When the project's ODBC driver cannot open a data source's database, the error it returns carries the full file path, and the program may show that message on a web page to any visitor. The refusal should instead name only the data source's Database key and a short reason. The path and the whole cause should still reach the operator, as one line on standard error. Every test that checks the refused-connection reply and the error-log output has to agree with this.

In LostReplyTest.EveryReplyKindToEverySink, every request whose deliveredStatus is 0 must leave result.output empty. That output is probably what the program writes to standard error, given the comment "Only a failure says something". The "refused connection" request, which points at a database file that was deleted, counts as a delivered reply. Today it writes nothing there. Once the project's driver logs the refused path on standard error, that request produces exactly one line, so the empty expectation breaks. This happens only with the project's driver: under sqliteodbc nothing changes.

The entry-page test deals with this by removing a leading "veloran_odbc: " line before comparing. Here I would rather pin the line exactly, since this test exists to check what lands in each sink. So I give each request a driverLine flag that defaults to false, set it only for the refused connection when TestDriver() is not "sqliteodbc", and build the expected text from missing.path. The text is "veloran_odbc: connect failed (data source Veloran): cannot open database \"file:<path>?mode=ro\": No such file or directory" followed by a newline. That checks the path, the read-only URI form and the errno cause in one assertion. Every other request whose deliveredStatus is 0 must still write nothing. The undelivered branch, which expects status 255, stays as it is.